When the PCRE2 engine runs a pattern whose attempts may take more than a few steps, the translated pattern gets a callout at the start of every attempt so that attempts can be counted and the stop flag tested. That callout costs something at every start position of every search, and deciding where it goes has grown intricate. I want PCRE2's source to be a plain translation of the pattern, with callouts only where back-references compare text. Searches must still respond to the stop flag and stay within their time bound, and the project needs a way to tell which patterns have costly attempts.

Today `Pcre2Emitter::Run` does two jobs. It translates the tree, and when callouts are on and `CheapAttempts` fails, it also places an attempt callout "(?C)". For a sequence root it first emits the leading cheap assertions (line start and end, word boundary and its negation), then the callout, then the rest. For an alternation root it puts the callout in front of a non-capturing group around the whole pattern. Otherwise it puts the callout in front. The emitter's private `Bounded`, `CheapAttempts` and `IsCheapAssertion` exist only to drive that placement.

The cost is that callout at every start position. Even the assertion reordering only partly helps, and the comment there admits that a callout is dearer than a refused attempt. I am dropping the attempt callout entirely, so `Run` becomes just `Emit(tree_.root)`. The callouts before back-references stay, because they count the characters a reference compares. Without an attempt callout the search side needs another way to keep checking the stop flag and the clock. The plan there is to run such patterns in windows of start positions that shrink when one PCRE2 call takes longer than a tick of the coarse clock and grow again when it does not. `SearchWatch::OutOfTime` is changing to take the current coarse time so the window logic can read the clock once and reuse the value. For that the search code has to know whether a pattern's attempts are cheap.

So the cheapness test moves out of the class and becomes a free function, `AttemptsAreFewSteps(const PatternTree&)`, next to `NeedsOwnMatcher`. `Bounded` and `kFewRepeats` go into an anonymous namespace and take the tree explicitly. I could have kept them as emitter members and exposed a query on the emitter. But the decision has nothing to do with emitting, and the search code should not have to build an emitter to ask it. The logic stays the same. Backreferences are unbounded, and so are repeats whose max exceeds 64. Every item of a sequence except the last must be bounded. The last item, or a non-sequence root, may also be a repeat of a single char, class or dot whose min is at most 64. An empty sequence counts as cheap. `IsCheapAssertion` has no use left and goes away.

There are edge cases to keep in mind. The alternation-root wrapping disappears with the callout, so the emitted text for alternations now matches the plain translation. `Bounded` recurses through the children of every node, so lookarounds and groups inside are judged the same way as before. The header needs the new declaration, and the search code must call it wherever it previously relied on the emitter's choice.

For tests, work counting on PCRE2 now covers only back-reference comparisons. A case like `[a-z]+\d` on a megabyte of letters no longer trips the work limit on PCRE2. It is bounded by time instead, so it leaves the work-limit table. It probably also no longer fits the test that expects the stop flag to end a search inside one long attempt, so it leaves that test too. The cases with back-references stay in both, along with `(?:[a-z]|(-))+\d`. That case likely still reaches a limit for reasons that need checking on the search side.

New tests should pin down the following. Emitted PCRE2 source carries no "(?C)" except before back-references. `AttemptsAreFewSteps` accepts `[\u4e00-\u9fa5]{2,}` and rejects a pattern with an unbounded repeat before its last item, or with a back-reference anywhere. A search on a long line with an expensive pattern still ends promptly when the stop flag is set.